When reading a rules file, the GEOBASEDATA area section currently accepts a span of zero or a negative span. A view with no size cannot be drawn, and a zero span ends up binding the map with side 0. Such spans should be refused as a read error, the same way a non-numeric span already is.

The ReadRules AreaSection tests show the GEOBASEDATA block as a keyword followed by numeric fields, with the span last. A span such as 12000 is read into v.span, and a non-numeric span like "x" already fails. The case count of 8 is probably the line where reading stops. A numeric but non-positive span gets past that parse check, so it is likely stored as-is and later used to size the map. The comment I'm adding notes that this bound the map with side 0. The fix is a range check right after the span parses: anything not greater than zero is rejected. I want that check in the reader, where it reports through the same path and line as the "not a number" case, rather than in the map code, where a bad value has already been accepted.

The tests should cover both edges. "0" is the exact boundary, and "-5" is any negative value. Each should return false, stop at 8 like the non-numeric case, and come with no value checker. I still need to confirm that the reader's failure path does that, and whether other consumers of span have their own guard against zero.